The conversion from the engine's 20.12 fixed-point values to GL's 16.16 format is hand-written in several places across billboard, quad, HUD and UI rendering, partly as copies under different local names. It should be one shared conversion that every GL upload path uses consistently.

In BillboardService::buildQuad, each corner's x, y and z, plus the u and v for that corner, is turned into a GL fixed value inline. The code casts the fx32 to uint32_t, shifts it left by 4 and casts it back to int32_t. Going through unsigned keeps the left shift well-defined for negative values. The same expression is repeated elsewhere: as toFixed16, to1616, gxInUIStatic and gx in other files, and inline in HudRainbow and putVertex. I am replacing all of these with toGLFixed from the new General/Math/GLFixed.h and deleting the local copies, so that this conversion has one definition and one name.

The helper has to keep the exact semantics: it goes through uint32_t, and bits shifted past the top are lost. That way negative coordinates and the existing wraparound produce identical output bits. The call sites use it with fx32 and with raw int32_t, and the results go into int32_t and GLfixed arrays, so it should take and return 32-bit signed values. A test should check toGLFixed against the old expression for zero, positive and negative values, and near the limits where the top bits are dropped.